When the window settles at start-up it can get several sizes in a row. The graph plane centres its origin only on the very first size it gets, so the origin ends up off-centre. A plane nobody has moved, with nothing graphed yet, should keep its origin in the middle through every resize. Once the user moves the axes, or graphs exist, resizing should keep the left and bottom edges as it does now, so already-computed columns stay valid.

Right now layoutChanged treats a plane as fresh only when mapping_.rect is empty. It recentres settings_.xMin and yMin from the scale (scale / 16 units per pixel) on that one call. Every later rect keeps the edges. At start-up the first rect is often a provisional one, so the origin gets fixed to the wrong middle. I'll track whether the origin is still centred with a member flag, true by default. reset() sets it true, and moveAxes clears it, though only when it really moves. setSettings clears it too, because a restored view has its own edges. layoutChanged recentres only when the flag is set and graphs_ is empty. I still want to keep the edges once any graph exists, because the graph's computed columns depend on them and recentring would throw that work away.

The header comment on layoutChanged needs updating to say this. A test should cover four cases. First, a fresh plane resized to 300x500 has originColumn 250 and originRow 149. Second, after moveAxes, xMin survives a resize. Third, a Reset zoom brings back centring on the next resize. Fourth, after adding a graph, a width-only resize leaves originColumn at 250.